Giving the workstation a list of user-management servers only works when every entry is a numeric IPv4 address. A list written with host names, such as localhost:PORT, fails, IPv6 servers cannot be listed at all, and the certificate is not checked against the name the user gave. A list of servers sharing one store should behave as one service: reached by the names given, checked by its first name, and spread across whichever servers answer. Users also need a --server-timeout option, so that a server that hangs does not stall the workstation indefinitely.

Today `target` passes `unix:` targets through unchanged. A single HOST:PORT becomes `dns:///HOST:PORT`. Anything with a comma becomes `ipv4:` followed by the entries joined as written. gRPC's ipv4 scheme accepts only numeric addresses, so a list containing a name fails, and there is no way to build an IPv6 list. The channel also gets no authority of its own for a list. TLS would then probably check the certificate against something derived from that numeric target rather than the name the user wrote, and a certificate issued for a name would not match.

gRPC has no target form for several DNS names in one channel. So I resolve each entry myself when the connection is built. A new `addressesOf` splits at the last colon, so IPv6 literals work, and strips the brackets from a "[v6]" host. It runs `getaddrinfo` for stream sockets and turns each result back into text with `getnameinfo` and `NI_NUMERICHOST`. IPv6 results are written as "[addr]:port" and the rest as "addr:port". Duplicates are removed, because a name and a number can resolve to the same address. A list target must hold a single family, so `target` sorts addresses into v4 and v6. It builds an `ipv4:` list when any v4 address exists and an `ipv6:` list only when there are none. The single-entry and unix paths stay as they are.

For certificates, a list is treated as one service known by its first name. When the servers string contains a comma, I set `GRPC_ARG_DEFAULT_AUTHORITY` to the trimmed first entry. The alternative would be one channel per server with a custom balancer, but that would throw away round_robin and the shared channel the rest of the code uses. Resolving once does mean the addresses are fixed for the life of the connection. That is acceptable for a workstation process that builds the connection once.

Bad input needs clear failures. A missing colon, a colon in first position, or an empty port goes to `cannotUse` with "is not HOST:PORT". A resolution failure reports the entry together with `gai_strerror`'s text. Each entry is trimmed before lookup, so spaces after commas do not matter. `freeaddrinfo` has to run on the success path once the results have been copied out.

The second need is time. `ServerConnection` gains a `callDeadline`, defaulting to 30 seconds in the header, with `listDeadline` at twenty times that. `readOptions` parses --server-timeout as 1 to 3600 seconds and accepts it only together with --server. The option table and the global option names list it, and `ConnectToServer` passes it in. The code that makes calls still needs a look to confirm it puts these deadlines on each client context. A change whose answer never arrives, whether from a timeout or a broken link, has to be reported as neither done nor refused, and the header already declares `FromChangeStatus` for that. The help text says so too.

The tests should run two TLS servers on one store, one listed by name (localhost) and one by number. They should check that a single sign-in works through either, that the session survives killing one server, and that the certificate matches the first name. A paused server should cause a call to give up within the deadline instead of hanging. The completion test should list --server-timeout among the command's options, and bad timeout values should give the usage error.